Each fuzz harness defines its own copy of the range-check helper. The patch harness has its own NaN-rejecting Within, and the sibling harnesses use IsFlag, Inside and hand-written `>= && <=` pairs. Each harness also includes the same standard headers. All of this is repeated boilerplate, so the checks read differently from one harness to the next. The harnesses should share one range check from the common fuzz support code and read more compactly. What each harness asserts should not change.

The patch-parser harness defines a local Within(float, low, high) that returns false for NaN because it uses v >= low && v <= high. It also includes <cmath>, <string> and <vector> itself. The score, font and records harnesses each repeat the same idea in their own form. I want one shared helper, reached here through using kel::Within. It probably lives in fuzz_support.h, since the other harnesses start calling it too. I still need to check that the shared version is a template that takes ints and doubles as well as floats, and that it keeps the NaN rejection, because every float check here depends on it. Removing the local headers also assumes fuzz_support.h brings in std::string and std::vector; I should confirm that rather than trust it.

The rest is tightening. I can build the std::string inline in the ParsePatch call instead of naming a local text. I can fold the !patch.layers.empty() requirement into the peakDb check. That is still safe: a parse that succeeds must satisfy both conditions, and if either fails, FUZZ_REQUIRE fails in the same way. The conditions and bounds stay exactly as they are: peakDb in -40 to kMaxPeakDb, drive in 0 to 20, fadeOut in 0 to kMaxSeconds, loopSeconds either 0 or in 0.05 to kMaxSeconds, and loopFade from 0.001. No new test is needed. The fuzz target should still build and run its corpus, and a NaN field in a parsed Patch should still trip the check.